The startup benchmark finds the program's window only by its window class. That fails for programs whose main window uses a common class, such as the standard dialog class. Any other visible window of that class, from some other process, can be taken as the program's window, and the timing is then wrong. I want a way to also require an exact window title. Then these programs can be measured reliably, and existing uses keep working unchanged.

Today the polling loop calls FindWindowW(windowClass, nullptr). It takes the first top-level window of that class, if that one is visible, as the program's window, records the "visible" timestamp, and later uses that window for the ready-child check and the quit message. With a shared class like the dialog class, this can pick up an unrelated window that already exists. That would make visible_ms nearly zero and send WM_CLOSE or the quit message to the wrong process. FindWindowW already takes a window-name argument that must match exactly. So the simplest fix is an optional title that I pass straight through. When no title is given it stays nullptr and the behaviour is exactly as before.

I'll parse it like the other options, in the same pairwise loop starting at index 4. A --title with no value is silently ignored, the same as the existing flags. One edge case matters: if the program sets its title only after it shows the window, the match is simply delayed until the title is set. That may add a little to the measured time. The header comment and usage line need updating. Any scripts that benchmark dialog-class programs probably need to pass the flag. A test should check that a dialog-class target is timed correctly while another window of the same class is open, and that runs without the flag give the same results as now.